When the program cannot save its state for the next session, the user gets the system's English error text, or nothing useful. The reason should be given in Russian, as in "часть пути — не папка", and reported on every failed write. The report must clear once a write succeeds, so the input window only warns while data really is not being kept.

Today StateKeeper::keep catches std::exception and passes failure.what() to the report callback. That text is the system's English wording. Nothing records that a failure is still current, and nothing tells the callback when writing starts working again, so a warning line in the UI would stay up forever. I will catch std::system_error on its own and turn its code into Russian with systemErrorText. Any other exception becomes the text for EIO. Both paths go through a fail() helper that stores the reason in problem_ and reports it. After a successful write, if problem_ was set, I clear it and report an empty string. That empty report is the signal to hide the line, and a separate callback is not needed. keeper.problem() exposes the current state.

The existing test blocked writing by putting a folder where the state file goes, so the rename over it fails. That may not fail for root. A regular file where the state folder should be fails even for root, and its error is "not a directory". The test should pin down four things: two failing changes give two identical Russian reports, problem() matches them, removing the blocker makes the next change report "" and clear problem(), and the file then holds the current session. The input-window test checks the UI side: the line appears, then hides after a successful write, then appears again on a new failure.